The rig server accepts only one fixed set of rigctld commands, and that set is baked into the protocol parser. We want the panel to choose which commands the server answers, for example to match the connected radio. The reading of client input must respect that choice, so a client is never offered a command the panel does not serve.

Today readRigClients takes only the Panel, and readClient passes the client's input buffer, skippingLine flag and vfoMode flag separately to rig::takeInput. The parser looks every letter and long name up in a static commandTable inside the protocol code. That table is moving out and becoming a rig::CommandBook that callers supply, and takeInput now takes the book plus the whole RigClient. So the server-side reading has to receive a book and hand it down. The simplest path is to add a CommandBook parameter to readRigClients and readClient and forward it per client, rather than storing it in Panel. It is passed by value, probably as a cheap view over a table.

Passing the RigClient itself, not its three fields, keeps the parser's per-client state together as the new takeInput expects. The header declaration of readRigClients changes with it. Its callers also need updating to pass a book, probably rigCommands(). A test should pin down that partial reads still join into lines. An overlong line must be refused once and the rest of it skipped. The client's input buffer must end up empty, now checked through the client.